Partial runs of the unit cost and research checks, which visit only the map cells that changed, still rebuild each unit's records cautiously, as if anything else might share them. That makes the partial path much slower than it needs to be. When a record that a visited unit holds is shared with nothing else these checks read, the rebuild should treat it as owned by that unit. If such sharing exists, or it cannot be ruled out, the run must stay correct.

Right now `index_country` walks everything reachable from a country record and files each object under the countries it is reachable from. `follow` has no count of how many cells hold a given record or carried unit, and no quick per-cell view of which countries own the unit and the unit it carries. The cost and research checks therefore cannot assume a visited unit's records are its own, so partial runs rebuild conservatively.

I want the follower to guarantee that every record a visited unit holds is held by nothing else a check reads. Then those two checks can call `set_records_own(true)` around `for_each_unit_of`. To make that guarantee I keep `held_`, a count of cells per record, carried unit and carried record, kept up by `hold` with a sign, like `add_to_tally`. I also keep `cell_countries_`, two country bytes per cell, for a fast walk. A count is better than a set because one record can sit in several cells, and the entry has to disappear only when the last holder leaves. I also narrow `country_objects_` to the record plus what its research, unit build info and combat target info reach, which is what a unit check actually reads. Combat target structs and `STRING_8` names get the `no_country` bit, because a unit could hold those as well. `follow` probably needs to treat any overlap with such objects, or a count above one, as grounds to run the check whole.

The tally check files names into country lists. That is why names count as shared, and the `done` comment should say so. A test should pin two cells sharing a record, a unit holding a name that a country list also holds, and removal bringing a count back to zero.